When desktop composition is on at the moment wallpaper output starts, it has to be switched off before the user's desktop is saved. Today nothing covers this. Wallpaper output should still come up, with exactly one switch-off. The application's composition switch should reach the system only when the state actually changes.

Wallpaper output is set up during StartDevice. If composition is on at that point, the saved desktop may be the wrong one, so composition has to go off first. It also must not be switched again on a repeated request. The wallpaper tests now run against a scripted wallpaper system, as the Startup test that sets composition to false instead of skipping suggests. That lets me force composition on rather than depend on the real desktop. What the setup and CD3DApplication::SetCompositionEnabled do in this case still needs a check against the code.

The test uses ScriptedWallpaperSystem with composition set to true and starts ClearScreenApp. It checks that m_bWallpaperOutput ends up true and that compositionSwitches is exactly {false}. A second request to disable should return false and leave the system untouched. Enabling should return true and append true. This test pins down the ordering only by the single recorded switch.